Reading a file within a transaction sends a redundant SELECT. When a file has just been opened, or has just been read with READ BINARY, it is still the card's current EF. Yet every read selects it again before reading. That costs an extra round trip on each read during connect and certificate loading. The redundant SELECT should be skipped only when the file is known for certain to be current. That holds only inside this object's own transaction, with no other command, reset or transaction boundary in between. In every other case the read must select the file as it does today.

Today `CSCard::read` always calls `selectFile(file->getFID(), 0x0C)` before reading, whatever happened just before. `open` has already sent a SELECT for the same FID, by FCI or by the FCP fallback. So the common pattern of opening a file and reading it at once costs one useless SELECT. Chunked reads of one file cost another SELECT per call. The card is not told anything new by these. Their only purpose is to guard against the current EF having moved.

I want to remember the EF this object last left selected, in a new `m_selectedEF` byte vector, and trust it only while `m_inTransaction` is set. Outside a transaction another process can select elsewhere, so nothing can be assumed. The main rule is that every other command empties it. The simplest way to guarantee that is to clear it at the top of `transmit`, so any APDU, such as GET CHALLENGE, invalidates it. The two places that know the EF afterwards then set it again once their commands have gone out. `open` sets it at the end, only in a transaction. `read` sets it after a successful `readTransparent`, because READ BINARY without a short identifier leaves the current EF in place. I leave record reads alone and let them empty the value.

It also has to be cleared in `BeginTransaction` and `EndTransaction`, and in `forgetLocation`. `read` calls `noteConnectionResets()` first, because after a reset the card is back in its MF. I keep this separate from `m_location`, which tracks the DF or application, because the EF has a much shorter life. In `open`, if the FCP retry's SELECT fails, I clear the local copy. The call then errors out anyway, since nothing was parsed.

A unit test should pin down the exact APDU sequence. It should start a transaction and open two files. Reading the last-opened file sends no SELECT. Reading the first file selects it once, and a second read of that file again sends no SELECT. After GET CHALLENGE the SELECT returns. Outside a transaction it always returns, and a fresh transaction starts unknown. The read offsets should keep advancing correctly. Because connect now sends one command fewer, the live test that injects a truncated reply at a given command index probably needs its index moved, from 4 to 3.